When a list edit is refused, the list editor leaves the user on the wrong entry. After a failed write, or when another program deleted or changed the chosen entry, the list is redrawn with the first entry (or some other entry) selected, so the next press can change an entry the user never picked. Pressing Delete with entries but none selected silently does nothing. Two other cases are lumped in with "gone" or not caught: an entry that another program changed but did not remove, and a rewrite that would produce a file the list reader cannot read back. After any refused edit, the list should show the file with the user's chosen entry still selected if its key is still listed, and nothing selected otherwise. Each case should give its own message.

Today `Rewrite` handles each refusal on its own branch, and each branch picks its selection differently. A write error calls `Load(list)`, which re-reads the file and probably selects the first entry; the failed-rewrite test expects index 0 afterwards. A gone entry is shown with index 0 selected. A duplicate is shown with the other program's duplicate entry selected. So after a refusal, the selection depends on which branch ran, not on what the user chose. The next Replace or Delete then acts on whatever ended up selected. That is the real hazard.

I want one rule for every refusal: keep the entry the user chose selected if the file still lists its key, and select nothing if it does not. The chosen entry is `edit.removed.front()` for Replace and Delete, and `edit.anchor` for Before and After. I will put this in a `ShowRefused` helper. It takes the chosen shown index, looks up that entry's key in `shown_.keys`, finds it in the fresh entries with `FindListedKey` (using the old index as a hint), and passes the result, or -1, to `Show`. An index outside `shown_.keys`, including an anchor of -1, gives -1. With nothing selected, the next press is refused as a missing selection instead of hitting a neighbour. I will also move the mapping from rewrite result to outcome and message into a small `RefusalOf` function, so `Rewrite` has a single refusal path.

I considered keeping the duplicate case pointing at the duplicate entry. I decided against it. The rule is about what the user chose, and selecting someone else's entry breaks it. That case now selects the anchor or the replaced entry like the others.

`RewriteListFile` needs to report more, and that change sits beside this one. A removed entry that is no longer found by its bytes but is still listed under its key was changed, not deleted. That becomes `entryChanged` and the new `EntryChanged` outcome, with its own message, so the dialog can show the record afresh. An anchor is now found by its bytes or else by its key, and only a missing anchor counts as gone. The rewrite also checks the finished text against the reader's limits before writing: first the size against `kDataFileByteLimit`, then the split. If a limit is passed, it sets `limitPassed` with an error code. `RefusalOf` tests that flag first and uses `ListWriteLimitMessage`, so it wins over the generic write-error message. Because I no longer call `Load` on a write failure, I rely on `rewrite.entries` holding the file as read. I still need to confirm that every early return from `RewriteListFile` leaves it filled.

Delete changes as well. An empty list still returns Done. A non-empty list with no selection now returns `SelectionMissing` with `SelectionMessage`, instead of silently doing nothing. The list-changed flag is still set first in both cases.

Tests should pin down several things. Delete with entries but no selection must give the selection message, while an empty list stays Done with an empty message. A failed rewrite must keep the chosen index, 1 in the existing test. Every "entry gone" case in the concurrent-edit table must end with -1 selected. A record that another program replaced must give `EntryChanged`, with that record still selected. The flag must be set in every case, and the file must be unchanged after every refusal.